The data-layer error messages that users can see are inconsistent and partly in English. Editing a field while the record is not in edit mode reports "dataset not in edit". A missing required field reads "Campo 'Tipo de Análise' deve ter um valor". Both should be proper Portuguese sentences so the user reads clear, uniform wording.

Today the DataSet test for setting a field outside edit only checks, case-insensitively, that the message contains "dataset not in edit". That is an English internal phrase and it reaches the user as an AppError. The required-field check on post says "Campo 'Tipo de Análise' deve ter um valor". I want Portuguese sentences ending in a period: "O registro não está em edição." and "O campo \"Tipo de Análise\" deve ser preenchido.", with the field's display label in double quotes. Both tests should assert the exact text with EXPECT_EQ, built with QString::fromUtf8 so the accents compare reliably. A loose substring match would let the wording drift again.

The message producers in the data layer need rewording. The test that saves the Tipo de Análise screen asserts the same required-field text through bttSalvarClick, so it changes too. Other places that match the old English text still need a look. The record must still stay in Insert state after the refused post.